Listing the objects whose keys clash only by letter case is slower and uses more memory than it should on runs with many keys. Today every key gets copied into per-group sets just to learn whether a group holds more than one spelling. The output must stay exactly the same: the same rows, in their original order.

Separately, the report commands (plan list, plan inspect, plan list-objects) each declare --config/-f, --state-driver and --state-path with their defaults by hand. These copies can drift apart and should be defined once.

Right now caseConflictRows lower-cases every key and keeps the result in a parallel vector. It also keeps an unordered_map from the folded key to a std::set of the original keys, then keeps a row if its set has more than one member. That copies each key twice, pays for tree inserts, and holds every distinct spelling in memory, when the only thing needed per group is whether a second, different spelling exists. I'll replace the set with a small per-group record: a pointer to the first key seen and a conflict flag. The flag goes up when a later row folds to the same key but differs from that first one. This matches the old rule. If any key differs from the first, the group has at least two spellings. If there are two spellings, at least one of them differs from the first. For each row I keep a pointer to its group record rather than the folded string.

The pointers have to stay valid. The first_key pointer points into rows, which is not resized while the map is built. Pointers to unordered_map values survive rehashing because the container is node-based. In the second loop rows are moved out, but first_key is no longer read by then. A key that appears twice with identical spelling and has no case variant must still not count as a conflict. A test should cover that, along with all variants of a group being emitted in input order and a non-ASCII case pair. The ASCII fast path going into ToLower should leave its output unchanged for bytes below 0x80.

For the flags, I'll move the three shared declarations into one registration helper next to startReportCommand and call it from all three commands. On the list-objects and inspect commands, --run-id then registers after the state flags rather than between them. If help output is snapshot-tested, that probably needs a look.